Reading and writing little-endian integers in the picture-store code is done by hand everywhere. There are file-local helpers like U32At and I16At, inline shift-and-or expressions, a lambda inside the BSE loader, and PutU16/PutU32 writers that live with the Escher cursor. Sibling modules (form controls, image size sniffing) carry their own near-identical copies. I want all of this to go through one shared byte-order facility so each conversion is written once, reads clearly at the call site, and can't drift or carry a sign/width slip in one copy but not another. Behaviour must stay byte-for-byte identical.

Right now this file decodes binary fields in several styles. U32At and I16At are defined in its anonymous namespace. PixelOffset builds bitCount as dib[14] | dib[15] << 8. TMSOPicture::Load has a local u32 lambda over the 36-byte BSE fixed part. LoadMetafile spells out the four-byte shifts for the inflated and compressed sizes. WriteTo patches the blip length with a loop over shifts. Output goes through PutU16/PutU32, which are defined next to PutHeader in the Escher cursor code. The same patterns show up in the form-control code (SignedWord, SetWord, a word lambda) and in the image-size code (U32, I32, I16, BE32). Because every copy is written independently, each one is a place where a cast can be forgotten or a 16-bit value can be promoted to int with the wrong sign.

I'm going to route everything through a single header, UByteOrder.h. It provides GetU16LE, GetI16LE, GetU32LE and GetI32LE for reading, AppendU16LE and AppendU32LE for appending to a vector, PutU32LE for overwriting bytes already in place, and big-endian readers for the PNG and JPEG paths elsewhere. I considered keeping U32At and friends local and only deduplicating PutU16/PutU32. I didn't, because that leaves three modules with private variants that have diverging names. The names in the shared header say the endianness and the signedness, which the current ones often don't. For example, "U32" in the image-size code and "U32At" here mean the same thing.

Each replacement has to keep the current semantics. cRef is currently int32_t(u32(24)), so GetI32LE gives the same two's-complement value. The bounds and sizeEmu loops keep the explicit int32_t(GetU32LE(...)), which is equivalent. Placeable WMF coordinates stay signed through GetI16LE, while the inch field and the function word stay unsigned through GetU16LE. That matters because a negative left or top in the bounding box has to flow into the 2540-per-inch arithmetic unchanged. In PixelOffset, bitCount goes from an int built by shifts to an unsigned 16-bit read widened to int, and that yields the same value range. The placeable checksum XORs 16-bit words read back from the header being built, and reading them through GetU16LE on h.data() gives the same words. The blip length patch writes four bytes at offset 4 of a vector that already holds at least the 8-byte header, so PutU32LE on blip.data() + 4 replaces the loop without growing anything.

Removing PutU16/PutU32 from the cursor file means every caller must switch in the same step. That covers this file, the form-control formula and list-data builders, and PutHeader itself. The cursor's own U16, U32, PeekType and Utf16 should also use the shared readers. I still need to grep for any remaining PutU16/PutU32 users and for a declaration of them in the cursor header, which probably has to go. Each file that uses the helpers needs the new include. Here it goes next to UEscherGroup.h.

Bounds checks are untouched. The readers take raw pointers, so the existing size guards carry over as they are: the dib.size() < 40 early return, bytes.size() >= kPlaceableSize, the >= 44 EMF check, and the words * 2 > wmf.size() - at guard in MakePlaceableWmfHeader. I must not reorder any read ahead of its guard.

Tests should round-trip known bytes. A BSE carrying a negative cRef, a metafile blip with negative bounds, and a placeable WMF with negative left/top and a specific inch value should all load to the same fields as before. The WriteTo output for a metafile and for a DIB should match a stored byte image, including the patched blip length. PlaceableWmfHeader should produce the expected checksum. FileImage for a DIB should yield the correct 'BM' header with the pixel offset that PixelOffset computes.